The practice table's recorded summaries cannot be lined up with a client's own log. They carry no hand or step number and no count of the notifications each session has received, and watchers' views are never summarised. There is also no way to ask a running table for its current state. An end-to-end checker needs all of this to compare what each player and watcher was told with what the table held.

Today RecordSummary builds one summary per chair from TableStateOf and records it only while recording is on. The handler's OnCommand understands table, notify-chair, drop, stall and idle-drop, and nothing that reports state. I will have the table produce its summary lines itself, one per chair plus one per watcher, each prefixed with hand, step, session and the notice count. The handler supplies that count through a new link method, NoticesTo, which reads the session's nextMessageId from the server. It returns 0 when there is no server or no such session, which covers empty seats. The interface default is also 0.

A new "state" verb clears the answer and joins the lines with " ; ". It is handled before the allow-list check so it needs no chair argument. The step counter must advance even when recording is off, so that the state answers agree with a recorded run. The test should check that steps are numbered within each hand, that the notice counts match the notice lines seen so far for each session, and that each hand's result matches the last result notice sent.